The vectorized unit-escaping loop in writeUnits does not compile with clang. It compares a vector of uint16_t lanes against char16_t literals, and clang rejects those operands. The code should build cleanly under both GCC and clang, and its output and the set of units treated as special should stay exactly as they are.

Right now writeUnits loads eight UTF-16 units into an EightUnits vector, a GCC-style vector of std::uint16_t. It then builds a lane mask by comparing against scalars: control characters below 0x20, anything at or above 0x80, the quote, ampersand, apostrophe and angle-bracket characters, and in name mode also space and slash. Those scalars are char16_t literals such as u'"'. GCC accepts a vector-versus-scalar operation when the scalar has a different type from the element. Clang rejects the char16_t operand, so the build fails. The integer constants 0x20 and 0x80 are int, so I'll give those the element type too rather than depend on conversion rules that differ between the two compilers.

I'll add a Unit alias for std::uint16_t, define EightUnits in terms of it, and wrap every scalar as Unit(...). That keeps the element type and the scalar type tied together. I'm not switching the vector to char16_t, because clang may not accept that as a vector element type. I'm also not casting the whole vector, which would be noisier. The values don't change, and all are at or below 0x80. A comment should explain the cast so nobody reverts it to u'' literals. A test should feed runs of eight or more units that hit each special character and the 0x20 and 0x80 boundaries, in both InName modes, and compare against the scalar path. Building with clang is the main check.